When a user picks a folder whose name is not valid UTF-8, the folder dialog hands back a path containing replacement characters, and that path does not exist on disk. Logs in such folders then cannot be opened, and the folder is not remembered correctly on Exit. Choosing such a folder should give back its real bytes so that it works like any other folder.

Today QtFolderChooser::ChooseFolder returns selectedFiles().constFirst().toStdString(). Qt decodes a non-UTF-8 byte such as \xE9 into U+FFFD, so the string we return is the replacement character's UTF-8 encoding and not the real name. I can't recover the bytes from the QString because the decoding loses them. So I'll map the shown path back onto disk one component at a time. If a component exists as written, it stays as it is. Otherwise I list its parent folder and take the first entry, in byte order, whose UTF-8 decoding equals the shown component. If nothing matches, I keep the name as shown. A leading slash and a trailing slash have to be kept.

Byte order settles the case where two names decode alike, like lat\xE8n and lat\xE9n. That rule picks one of them predictably, though not always the one the user clicked. This goes in the header as PathOnDisk so it can be tested. The tests should cover a UTF-8 name passing through, a non-UTF-8 name followed by a UTF-8 one with a trailing slash, the two look-alike names, and a missing name. The test helpers need to write files byte for byte, and the text field and list probably need to keep the raw bytes too. That still needs a look.